The scourwell command line can only delete old items for good. A user who runs a purge from the command line should be able to send the items to the desktop's trash instead, with a `--trash` option. Then a mistaken threshold or folder can be undone.

ParseArguments builds a PurgeRequest from options such as --style, --by, --dry-run and --verbose. PurgeRequest now carries a removal field that defaults to Removal::Delete, and RunSchedule honours Removal::MoveToTrash. The launched-job path already sets it from LaunchValues, but the command line has no way to ask for it, so every command-line purge deletes.

I'll add a --trash branch next to --dry-run that sets request.removal to Removal::MoveToTrash. It takes no value, so no argument is consumed. The usage text also needs a [--trash] entry, placed outside the dry-run bracket, because trashing applies to a real run. With --dry-run the walk still protects the home trash but moves nothing. A test should check three things: --trash sets MoveToTrash, omitting it leaves Delete, and it combines with --dry-run. Any help text or docs elsewhere probably need the new option too.